The interop test sources and headers do not follow one include order or one line-wrapping style. Some files put the project headers below the standard and third-party ones. Others put their companion test-support header in a block of its own. Long assertions and calls run past the line limit in some places and are wrapped early in others. Running the project's formatter over these files produces noise, and real changes are hard to see in reviews. I want the sources brought to one consistent layout, matching what the formatter produces, with no change in behaviour.

In this test file the own header comes first. Then comes the shared sync test-support header alone, then the boost uuid_io header in its own group, and only after that the project headers: APIErrors, the exceptions header, PlanObjectSet, AttributeResources and the host setup support. That order is the reverse of what the sibling files should share. The rule I am applying is: the file's own header first, then a single alphabetically sorted group of quoted project headers (the test-support header belongs there, between APIErrors and the lumvex ones), and the angle-bracket library headers last. Nothing depends on include order here, so moving uuid_io to the end should be harmless. Still, I want the test to compile cleanly afterward to be sure no header was relying on an earlier one.

The other part is wrapping. The ElementsAre expectation on the progress calls and the GetProxy "not imported yet" expectation are wrapped in a way the formatter would not choose. I rewrap them to fit the column limit: break after the first argument, or put the lambda on its own line. The expected strings, including "SetGoal 3.000000", the "Increment 1.000000 after N creates" entries and the full exception message, must stay exactly as they are. The same normalisation belongs in the sibling attribute and element test files and in the SynchronizationContext and attribute resource headers, so that the whole area agrees.

I don't plan new tests, since this is pure formatting. What pins it down is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.